Custom-drawn windowed controls currently take Qt's focus whenever they are pressed, whatever their own mouse handling decides. They should get the focus from Qt only by Tab and Shift+Tab, and only while TabStop is set. That way clicking them behaves the way the control itself intends, and the form's tab order stays correct.

TControlPainter::CreateWidget builds a TPaintWidget and leaves its focus policy at whatever default it gets. For a TWinControl that is in the tab order, Qt can then hand it the focus on a press. This happens even though the control's own mouse handling is what should decide whether a press focuses it. I can't reuse UpdateWidgetFocusPolicy as it stands. It maps TabStop to StrongFocus or ClickFocus, and ClickFocus is exactly the unwanted behaviour. It also returns early for widgets at NoFocus.

So I mark the widget with a property and set Qt::TabFocus or Qt::NoFocus from TabStop(). UpdateWidgetFocusPolicy has to recognise that property and keep honouring it when TabStop changes later. Otherwise SetTabStop would overwrite the policy with StrongFocus or ClickFocus. Non-windowed controls are left alone.

A test should check that a press does not give Qt focus by itself. Tab should reach the control while TabStop is set and skip it once TabStop is cleared.